When a scan delivers a batch of fragments, the main window adds every row of that batch in a single go. A batch can hold tens of thousands of rows, so the window freezes until the whole batch is in. Large batches should be added in smaller pieces across turns of the event loop, so the window keeps responding. Rows must still arrive in order, including when a later batch comes in before an earlier one is finished.

At the moment, slotAddFragmentBatch loops over every fragment in the batch and calls slotAddPlayList for each one, all inside a single slot call. The event loop cannot run until that loop finishes. The fix is to keep a deque of received batches in the window class, each paired with the index of its first row not yet passed on. A new takeBatchRows slot handles at most a fixed budget of rows per call (2048), takes whole batches off the front once they are done, and re-posts itself if anything remains. I could call QTimer::singleShot directly, but the connect comment says the re-posting should be a queued signal, batchRowsLeft, so that the rows count as signalled ones. The m_batchRowsPosted flag does not ensure only one continuation is pending at a time: a batch arriving while one is pending clears it and can post a second. It is cleared at the start of each turn. slotAddFragmentBatch appends the incoming batch and calls takeBatchRows right away.

Ordering is the main edge case. A batch that arrives while an earlier one is only half drained goes behind it in the deque, so all of its rows come after the earlier batch's rows. Within a turn, I build all the fragments of a chunk first and only then add them as rows. That keeps the rows contiguous in memory, which helps later sorting and deleting. The connect has to be written in the constructor. The test should send batches of 5000, 3000 and 1 rows from another thread. It should then check that the serials end up in arrival order, and that the last row's extent has the expected start.